Several test programs carry their own private copies of the same small helpers: running the sqlite3 command-line tool against a database file, reading a file's bytes (or a marker when it is missing), writing bytes to a file, and listing the files in a folder. The copies have already drifted: they differ in how they find sqlite3 and in what they say when it fails or is missing. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once. The tests themselves should check exactly what they check today.

The CLI safety test defines, in its anonymous namespace, contentOf (returns the file's bytes, or "<missing>" when it cannot be opened), put (writes bytes and calls qFatal if the write fails or is short), and filesIn (lists files, including hidden and system ones, sorted by name). It also has a member function sqlite(sql) that runs sqlite3 with -bail on the Tervox.mdb file in the data folder, calls qFatal with stderr on a nonzero status, and returns trimmed stdout. It finds the tool through the local program() helper, whose message names the Debian package. Two other test files repeat sqliteTool(), with a message that points to scripts/install-deps, and one of them also defines a free sqlite(file, sql) that includes the SQL text in its failure message. Same purpose, three slightly different behaviours.

I am moving these helpers into a shared support header next to process_run.h, in the tervox::test namespace, and including it from each test. The other files already use `using namespace tervox::test`, so the free sqlite(file, sql) calls in the one that defines it keep working with no other edits. In this file I replace the two using-declarations for ProcessRun and runProcess with the same namespace directive, so the shared contentOf, put, filesIn and sqlite are found without qualification.

Since the helpers become free functions, I considered turning the member sqlite into a forwarder with the same name. That does not work well in C++. Inside the class, a member named sqlite hides the namespace-level sqlite during name lookup, so the two-argument call in its body would not find the free function unless I qualified it. Renaming the member to sql, a thin wrapper that passes the data folder's Tervox.mdb path to the shared sqlite, avoids that and keeps the call sites short. Every call in init, the output-safety check, the several-writers test and the damaged-database test switches to sql. The SQL text stays the same, and only the continuation lines are re-indented.

The edge cases come from what the tests compare. contentOf of Tervox.mdb is compared before and after a refused output, so the shared version has to keep the same "<missing>" fallback and return raw bytes. filesIn(data_) must still equal exactly {"Tervox.mdb"}, which depends on it still including hidden and system entries. I still need to check the shared header on both points. The shared sqlite must still use -bail and trim its output, or the "Alpha", "1" and rootpage.toLongLong() comparisons will break. The missing-tool message probably ends up as one wording. I will pick one that gives the install hint and keep the SQL text in the failure message, since that helped the most.

There is other work too. program() stays in this file, and I need to confirm it is still used for the other tools here, or it becomes an unused function. put is no longer defined locally, so any remaining put calls in this file now depend on the shared header. In the restore-connections test, sqliteTool goes away together with the QStandardPaths include, and its callers must now go through the shared sqlite. Any other test with its own copies should probably be moved over too, and the new support file needs to be added to the test build.

This is a refactor, so there is no new behaviour to pin down. The measure is that every test touched keeps passing unchanged. In particular, the safety test must still leave the database byte-identical, still read "Alpha" back, and still see a single use case row after the concurrent rebuilds.